Blitting a 32-bit ARGB image that carries per-pixel alpha onto an RGB565 surface is slow. Every destination pixel goes through the generic per-pixel walk, even for plain and mirrored draws where whole rows line up and could be processed in bulk. The 16-bit kernels already have fast row paths for these cases. The ARGB alpha-blend region kernel should get the same treatment, and its output must stay exactly the same for every transform, every width and every alpha value, including 0 and 255.

Today blitArgbBlend only calls walk<4>, which visits each destination pixel and calls blendArgb<F565, false> with the source word. The 16-bit kernels already use byRows. That helper handles the cases where dstStep is 2 or -2, so destination rows are contiguous. It hands a row callback the leftmost output pixel, the first source pixel that lands there, a walk direction and a width. Its source pointer is hard-coded as uint16_t, so it can't feed 32-bit ARGB rows yet.

I make byRows generic over the source element type, with uint16_t as the default so the existing callers are unchanged. Then I define blitArgbBlend after the anonymous namespace, so the helper is in scope there. It tries byRows<uint32_t> with a callback that calls pixelrows::argbBlendRowAny, and falls back to the old walk when the step is anything else. The rotated transforms keep the per-pixel path. This reuses the direction handling byRows already has instead of writing a second row splitter just for 32-bit sources.

The row loop has to match the one-pixel rule bit for bit: each channel becomes d + ((s - d) * a >> 8), with the source taken as R>>3, G>>2, B>>3. The edge cases that matter are the reversed direction (mirrored rows read from the right), lengths that are not a multiple of the vector width, and alpha values of 0 and 255.

Tests should cover two things. First, compare the row loops at every vector width and in both directions against a scalar reference. Second, run blitArgbBlend for all eight transforms and check the result against the per-pixel walk.